The snapshot command of mv520tx silently overwrites whatever file sits at the --png path, and it writes straight into that path, so an error partway through can leave a broken picture where a good file used to be. It should refuse to replace an existing file unless the user passes --force, and it should reject "-" as a file name instead of quietly writing a file called "-". It should also answer --version the way other subcommands do. A --width value with stray signs or spaces should be rejected consistently with the rest of the tool's number parsing.

Right now cmdSnapshot takes o.png and hands it directly to mvgui::renderPng. There is no check for an existing file, so a typo in --png can destroy an unrelated file. And because the renderer writes in place, a failure halfway leaves a truncated PNG at the target. Option parsing calls readOptions with an empty list of flag-only options and a plain bool for help, so snapshot knows nothing about --version. The width goes through strtol, which accepts a leading sign or whitespace and can overflow silently.

The cause is simply that this command does not use whatever shared output handling the tool has. I want to use the OutputFile helper from outfile.h rather than add an ad hoc existence check here. A hand-written stat-then-write check would not give atomic replacement and would drift from how other commands behave. OutputFile is used in three steps. First, prepare(path, force, false, &why) checks the destination; I am guessing the third argument turns off stdout support, since a PNG to a terminal makes no sense. Then open, and finally commit, which probably renames a temporary file into place. renderPng then writes to out.writePath() instead of o.png. The success line still names o.png, since that is where the file ends up.

I place prepare right after the plugin opens and before plotData and rendering. That way a refusal to overwrite fails before any plotting or rendering work. Open and commit bracket the render call. If renderPng fails, I return without committing. I still need to check that OutputFile cleans up its temporary file on destruction, so a failed render leaves the old file untouched and no stray temp file behind. The render failure message stays "cannot write " plus the user's path, not the temp path.

For parsing, --force becomes a flag-only option. Options replaces its help bool with an Asked struct, which readOptions presumably fills for both --help and --version. The "--png is required" check must skip both cases, and cmdSnapshot prints the version through printVersion after handling help. A literal "-" for --png is rejected with a message suggesting ./- for a real file of that name. That matters because OutputFile may treat "-" as stdout elsewhere. The width moves to wholeNumber from numbers.h, which yields an unsigned long. I convert it to long and keep the same 700–2600 bounds and error message. A huge value would wrap when converted, but the bounds check still rejects anything outside the range once whole is false or the value falls outside it. I should confirm that wholeNumber rejects values too large for unsigned long. The HELP text gains [--force] in the usage line and a line describing it.

Tests should pin down several things. Snapshot to a fresh path succeeds. A second run to the same path fails and leaves the first file byte-identical. The same run with --force succeeds. --png - is refused with the new message. --version prints the version and exits 0 without requiring --png. --width values like "+1400", " 1400", "699" and "2601" are rejected, while "700" and "2600" are accepted. If possible, a test should also force a render failure and check that the existing file survives. Most of these depend on a GUI build, so under the non-GUI branch only the parsing cases apply.